Text that reaches the markup code literally, such as what a user typed and is echoed back in a message, still gets chewed up when markup is stripped. An escaped "!!" next to an "L" is taken as the start of a link, an "¤" cannot be escaped at all, and pieces between argument ends vanish. For example, typing "a¤b¤c" into a yes/no field comes back as "ac". Link and argument-end removal should respect escapes: escaped characters must never act as a link mark or an argument end. Plain-text output should then show exactly what the user typed.

Today link stripping works on raw characters. The reference removal in the test, StripLinksStepByStep, shows this. It searches a String with Pos and PosEx from position 1, deletes from "!L" through the next "¤", then deletes the first "!l", and repeats. After that, up to three times, it takes the first "¤" and, if a non-"¤" follows it, drops it along with everything up to the next "¤". Nothing in it knows about escapes. The table case "removal joins a new link mark" says it outright: "!!La¤Lb¤c!l!l" strips to "c", because the second "!" of the escape pairs with the "L".

That is the root of the bug. MarkupToPlainText resolves "!!" into a single "!" and then hands the result to StripLinkMarkup, so the literal "!" becomes a mark again. "¤" is worse off: IsMarkupCodeAt only accepts codes from 33 to 126, so "!¤" is not a code at all. There is no way to write an "¤" that survives. The BooleanText error message quotes the user's entry, so inputs like "12 ¤" or "a¤b¤c" come out damaged.

One option is to re-escape the output after resolving escapes, or to strip links before resolving them. Both have problems. Re-escaping would leave escape codes in text that is supposed to be plain. Changing the order would alter which marks the removal rules find, because removals join text and can create new adjacent pairs. Instead, I keep a literal flag on every character. Escapes are marked once on the original text, and an "!" or "¤" carrying the flag is never part of a mark or an argument end. The flag travels with its character through every removal. Text still joins after a removal, so an unflagged "!" that ends up beside an unflagged "L" still forms a mark. A flagged character can never be taken into one.

This reaches beyond the test file. IsMarkupCodeAt has to accept "¤" as a code character. A helper, MarkupEscapeMask, walks the codes and flags both characters of each escape. The linked-list stripper takes the flags and checks them in IsPair and wherever it tests for an argument end. DropArgumentPieces skips flagged "¤". The plain-text writer records which characters came from escapes and passes that record to a stripping entry point that accepts it. A "¤" table entry with the Literal action makes "!¤" give a single "¤". StripLinkMarkup on raw markup probably computes the mask itself, which fits the new table expectations. That still needs a look.

In the test, the reference has to stay an independent, literal reading of the rules. So I rebuild it over a vector of characters, each with a Literal flag taken from MarkupEscapeMask of the input. Marks and ends are searched from the start at every step, just as before, and the surviving characters are reassembled at the end. The switch from 1-based Pos to 0-based indices needs care around the "followed by a non-¤" check: start + 1 must be within the size, and the next character must not be an unflagged end.

The table should pin down three cases. First, "!!La¤Lb¤c!l!l" starts no link and strips to "!!Lac!l!l". The argument piece still goes, and the escapes stay because this function works on raw markup. Second, "12 !¤ a¤b¤c" keeps the escaped end and gives "12 !¤ ac". Third, in "!Lt!¤x¤y!l" the escaped "¤" does not close the link target, so only "y" is left. The random agreement test should keep exercising "!" and "¤" heavily so that escapes come up. On the user side, a BooleanText test should check that the message, EnteredText, and MarkupToPlainText of the check result all show what was typed, unchanged.